When the command interpreter runs "/C MD" on a path whose upper folders are missing, it makes every missing level. For a backup that is risky. If the target root is a backup disk that is not plugged in, MD quietly builds the whole tree on the disk underneath, and the backup then lands in the wrong place. MD should make only the last level of the path. If a folder above it is missing, MD should make nothing, exit with 1 and report that the path cannot be found, naming the path. A file in the way should still be reported as already existing.

Today MD in our interpreter behaves like a recursive mkdir. The test that checks every spelling ("/C MD ", "/c mkdir ", "/CMD ", tabs and so on) uses targets such as "n1/zwei/drei" and expects all three levels to appear with exit code 0. Once a folder exists, a later MD gives 1. A path running through a regular file, such as "datei/unter", currently gives 1 with a message containing "nicht erstellt".

The problem is the backup case. The month and weekday folders sit directly under a target root that the job names. That root may be a mount point for a removable disk. If the disk is missing, the mount point, or even the whole path, is just an ordinary folder, or nothing at all. Making every missing level turns "disk not there" into "backup written to the local disk". I want MD to create exactly one level and to fail with a "Pfad nicht finden" message when the parent is absent, with the path written in Windows form. I could leave MD recursive and rely only on the backup checking its root first, and the backup side does get a "Zielordner … nicht gefunden" message. But MD is the step that actually creates things on disk, so I want the refusal there as well, in case anything reaches it without that check.

Edge cases follow from this. Quoted paths with blanks and trailing backslashes must still group and stay literal, but only once their parents exist. So the quoting test has to create "Ziel mit Blank", "a b", "a b/c" and "x" first, and the run-without-a-program test needs "Ziel mit Blank" and "nicht". When a file is in the way at the last level, the answer should be "existiert bereits". When the file sits above the last level, the answer is now the missing-path message, because its parent is not a folder.

Other code has to follow. Backup and robustness tests that point at a fresh "ziel", "R" or "Ziel1"…"Ziel9" need those roots created beforehand. The concurrent-start check has to tolerate one extra harmless line when two runs race over the month's mark. I should probably also check whether any other caller of MD silently depended on several levels being made at once.

The tests should pin down several things. Each accepted spelling of MD makes a single folder inside an existing one. "usb/Sicherung/202611" with no "usb" gives exit 1, an error containing "Pfad nicht finden" together with the Windows form of the path, and leaves no "usb" in the temp folder at all. The file-in-the-way cases report "existiert bereits" and the missing-path message respectively, and the regular file stays untouched.